The quick screen that decides whether a whole hole could be a slot's lives as private helpers beside the ring code. Its parts are a minimum width, a fill test and a symmetry probe. It should be one shared question that the slot code answers for itself, next to slotOfEdge, and the constant it used should not stay public.

Today ringAlone rejects a non-round hole before tracing it if any of three checks fails. The narrower side of its box is under 2 * kNarrowestSlot. fillsAsSlot says the hole fills too little or too much of its box. symmetricAboutCentre finds its reach from the box centre unequal along the axes or diagonals. The last two are file-local helpers, and kNarrowestSlot sits in the slot header only so the caller can do that arithmetic. All three encode what a slot looks like, so they belong beside slotOfEdge.

I'll declare mayBeSlot(const Hole&, const InkProbe&) in the slot header and include Holes.h and InkProbe.h there. The constant and both helpers should move into the slot source. slotOfEdge's comment will now say "less than 10 dots wide" directly. ringAlone becomes `!round && !mayBeSlot(hole, ink)`. Behaviour should not change. A test should show that the same holes pass and fail as before, including a box exactly 10 wide, the 0.3 and most+0.03 fill bounds, and a hole whose centre cell is ink.